Moving chosen messages into a device backup has no performance measurement, and on large message sets it feels much slower than it should. The transfer merges the device's messages with the chosen ones, puts the result back into the backup, and updates the backup's hash and index. I want a benchmark that runs this whole transfer at realistic scale: 100k messages already on the device and 100k chosen. It should run beside a baseline that stores the same 200k messages through ExportMessagesDb. The goal is for the transfer to take at most 1.5 times the baseline.

The benchmark file currently builds one synthetic corpus of 100k messages. It has 500 one-to-one chats with handles numbered under "+4477" and a single group chat whose guid is fixed as "iMessage;+;chat1". The file times storing, reading and exporting that corpus against a plain prepared INSERT and SELECT. Nothing in it touches the restore path, so I have no number for the transfer. The transfer probably spends most of its time issuing a separate database lookup for every message, chat, handle and join.

A transfer needs two distinct message sets, the device's and the chosen one. I'll let Corpus take a prefix for its handle ids and use that prefix in the group chat's guid too. Otherwise both corpora would share one group chat and the same 500 handles, and the merge would measure a degenerate case. The chosen corpus uses "+4478" and lives in its own static, as corpus() does. Each message also gets sourceRowid set to its index plus one, because the merge order sorts chosen messages by that row id and zero everywhere would not be realistic. writeAll gains a flag that also writes the chosen corpus, which gives the baseline: both sets stored through ExportMessagesDb, counted as 2 × kMessages items.

For the transfer itself, I write the device corpus once into a cache folder. I take the sms.db it produces under file-relay/var/mobile/Library/SMS and put it into a BackupFixture as HomeDomain's Library/SMS/sms.db. Then I write that fixture to a pristine folder. Each iteration copies the pristine files into a fresh temporary backup and opens an IOS6MessageDb on the cache, both with timing paused. It then runs IOS6RestoreMessagesThread over the chosen list and waits for it. The thread does its work off the benchmark's own thread, so main-thread CPU time would say almost nothing. That is why this benchmark uses real time. The timed part covers the work copy, the merge of 200k rows, the copy back into the backup, the SHA-1 and the index rewrite.

A fast number is worthless if the transfer silently drops messages. After the loop I compare the thread's restoredCount with kMessages and skip with an error when they differ. Since every chosen message carries a fresh guid, all 100k should be taken. The pinned expectations are that exact count, and the ratio between the two benchmarks staying within 1.5.

The benchmark is only the measuring stick; the restore code has to get faster to meet it. The work copy is emptied and holds only what the run writes, so the rows it has written already answer the guid lookups the database answers today. I plan to keep chats, messages and handle joins in hashes inside a small writer object instead of calling findMessageByGuid, findChatByGuid, findHandle and hasChatHandleJoin per message. Device rows can then be copied by ROWID with one prepared statement, keeping every column but ROWID, handle_id included. That lets RestoreMergeItem carry the device message's guid rather than a pointer to a Sqlite3Row. Holding 100k rows in memory just to sort them is wasteful. The merge-order tests build items with aggregate initializers, so they change from a null row to an empty QString.

I'm choosing to measure against ExportMessagesDb rather than the plain INSERT. The transfer writes the same kind of rows with the same joins, so that baseline states the goal honestly. The intrinsic extra work is the backup copy and hashing, and 1.5x leaves room for that.